The invariant checker's cap on actions in a deal assumes only seat A is human and acts. Now any seat can be human, and several humans may each pass on every card played. The cap has to cover all humans' decisions, so legitimate deals aren't flagged as broken.

InvariantChecker::kMaxActions is now 216 * 8 + 64. The comment justifies it this way: one step per card played, at most five passes and one end of a trick after it, and seat A acting at most once on it. That reasoning ties the bound to a single human, seat A. Now place_and_file_sweeps tests s.human[*last], and the host driver lets computer_decides and decide act for any seat. So a pass can be both a step and an action when a human passes, and more than one human can act on the same card. Per card, the worst case becomes one step and one action for the play, plus up to five passes that each count twice, plus the end of the trick. That totals 13.

I keep the 216 and the 64 for tributes and purchases. The comment needs rewriting to speak of the humans' decisions rather than seat A's turns. A test should drive a deal where every seat is human and passes as often as allowed, and check that the count stays under the cap.